The console and the packet router each keep their own idea of which windows exist. The router has an enum of the windows that receive packets. The console catalogue and menu name windows by object-name strings, and repeat the class names, captions and start-up positions. Nothing checks that these lists agree, so a typo in a menu string or a renamed window fails quietly. The COM setup window is also missing from the router's list. I want one authoritative list of all the console's windows, with their names, captions, positions and lifetimes, that every part refers to.

Right now this header defines VX_WINDOW_LIST, an X-macro of the classes that receive packets. It expands into enum class WindowId and kWindowCount, and declares windowName, whose definition in the routing source stringizes the same macro. The console keeps a second, separate catalogue of windows. Each entry there carries a position, class name, object name, caption and Lifetime. Its menu points at windows by object-name strings such as "pkt29Form". A comment notes that six windows are created on first use, at positions 55 to 60. The two lists overlap but are not the same set: TsioForm is in the catalogue and not in the enum. Neither list is checked against the other.

The root problem is that window identity lives in strings in one place and in an enum in another. I want a single table, one line per window, covering every console window, not only the packet receivers. Each line should give the id, className, objectName, caption, position and lifetime. That table goes in its own header, link/window_ids.h. This header just includes it so WindowId keeps resolving here. windowName moves out of the routing source to sit beside the table, and I add lookups such as windowInfo and windowByObjectName. I could widen the X-macro with more columns instead. But a plain constexpr array of WindowInfo is easier to read and to test, and a separate header avoids dragging routing types into the console.

With that in place, the console's WindowSpec shrinks to an id and a factory, and menu items name a WindowId instead of a string. Menu items whose windows are not built yet still need an id, so the table must list all 60 windows. The console will probably need a not-built-yet list so the menu can still refer to them. find should take a WindowId.

The enum order will change once the full window set is listed. Anything that indexes arrays by WindowId or sizes them by kWindowCount needs a look, as do the route tables in the routing source. Those reference W:: values by name, so they should survive. One detail: class names are always "T" plus the object name, so the table could derive one from the other, but I keep both explicit for grep-ability. Captions must be non-empty.

The tests should pin the table's invariants. Class and object names are distinct. Positions run 1 to 60, each exactly once. className equals "T" plus objectName. OnFirstUse holds exactly when position is above 54. windowByObjectName round-trips every entry. Startup should still create windows in position order, with the captions and class names from the table. Every menu item must name either a built window or one on the not-built-yet list, never both.